The mesh window's progress bar tracks how many status texts the mesher has sent. The mesher repeats some texts, for example once per surface, so the bar over-runs or jumps. The bar should show which of the mesher's seven phases is running and be full when it writes its output.

The mesher reports progress through status strings such as "REARRANGING SUPER ELEMENTS" and "CREATING NODES.". Some of these repeat many times in one run, so counting incoming texts does not measure progress. The fix is to map each text to its position in the mesher's fixed phase order, which is 1 to kMeshPhaseCount, and return 0 for anything unknown. The window then sets the bar value to that position, with kMeshPhaseCount as the maximum. A repeated text keeps the same value. I trim surrounding spaces before comparing, because the window already shows trimmed text and the strings may arrive padded. The comparison is exact, trailing periods included, so the table has to match the mesher's literal strings. The caller should probably leave the bar alone when the result is 0.

The window code still needs a look so it uses this number and the maximum. The test should send 40 repeats of a phase and check that the value stays at that phase's number (2 and 5 here), that the maximum is 7, and that the value equals the maximum after "WRITING OUTPUT DATA.".